The detailed map page builder carries its own private routine for writing coordinates as JSON: shortest round-trip decimal, locale-independent, and null for non-finite values. Other map output needs the same format. It should come from one shared place, so every writer prints coordinates identically.

Right now DetailedMapPageBuilder has a file-local helper, appendCoordinate, in an anonymous namespace. It writes "null" when the double is not finite. Otherwise it calls std::to_chars into a 32-byte buffer, which gives the shortest decimal that reads back as the same double regardless of locale. Other writers that emit coordinates probably need exactly this behaviour. Copying the helper into each of them risks the copies drifting, for example one using printf-style formatting that depends on locale or rounds the value. So I'm moving it into a model header, conversion/model/CoordinateText.h, and including that here instead of <charconv> and <cmath>.

The call sites in this builder have to switch to the shared function. If its name or signature differs from appendCoordinate, those calls need checking. The new header and its implementation also need to handle NaN and ±infinity the same way the old helper did. Tests should pin down that NaN and infinity produce null, that values like 0.1 or -122.4194 round-trip exactly, and that output stays the same under a non-C locale.